The main window tests reach past the window. They read and write the shared game state directly, for example by switching tracing on or checking whether a game is in progress, and they call the click handlers by name. Because of this they fail whenever the window's internals change, even when nothing a player sees has changed. A few behaviours also go untested, such as a wrong guess or a second game's timing. I want these tests to play the game only through what a user can do, and to check only what a user can see.

Today each test builds a board through a `newBoard` helper. It then calls `msfGrid_Click`, `cmdSolved_Click` and `cmdNewGame_Click` as methods and asserts on `state.Score`, `state.GameInProgress`, `state.board` and the label accessors. The window is moving to own its state, and its constructor will no longer take a `GameState`, so none of those reads will work. The fixture already carries a driver, `play`, and a `board()` snapshot of every cell's look. I will route everything through those. A board click becomes a real mouse click on the grid, buttons are pressed and menu actions triggered by object name, and labels are read by name. Settings go through the real `frmOptions` dialog via `visitSettings`.

The one-atom 4×4 picture is too poor for outcome tests that run only through the interface, because I can no longer clear `AtomMap` to get a clean lane. So I use two atoms, at (1,2) and at (4,1). With those, (0,2) is still a hit and (0,1) a reflection, and column 4 runs straight from (0,4) to (5,4). That lane gives a deflection pair and a visible trace. Two atoms also make a partial guess possible, which is what the new "Rats!" test needs: one right mark, one wrong one, the best score left at 99, and the real atom at (4,1) shown in blue.

Time has to be visible too. The result text carries the seconds, so I set `clock.now` before pressing Solved and expect "in 12 seconds". For the restarted game I set the clock to 2000 before answering yes. I queue the same placement with `drawsPlacing` and expect 30 seconds at 2030. That proves the clock started afresh without reading `GameStartTime`.

Tracing can no longer be switched on with a flag. The option lives in the dialog's checkbox, and the window applies it at the click. So I tick `cbTrace` and then leave with Cancel, and the next shot down column 4 must still draw `VBar` in rows 1 to 4. The grabbed image must then differ between a traced cell and the cell next to it. The test must also confirm that the dialog asked nothing.

Some edge cases matter for finished games. Every click after Solved must give exactly the "Cheating Zindra?" message once. That holds for border cells, marked and unmarked squares, and the corner (0,0) alike, and the board snapshot and labels must stay unchanged. A corner click during play must leave the board untouched. Pressing New Game between games must not ask the question and must give a board that accepts marks. The wrong-count warning must leave the marks unrevealed and let play go on.

The raw mouse-event test becomes redundant, because every click now goes through the grid. The start-up picture tests need internals too, such as `pictures()` and `GameInProgress`, so they belong with the other start-up tests, which judge pictures by painted pixels instead. The twenty-seventh-letter check probably belongs with the game logic rather than this file. Without direct state access, `QFile`, `QLabel`, `QMouseEvent` and `QTemporaryDir` are no longer needed here. The help-menu test keeps its platform fake but switches to triggering `mnuDocumentation` and comparing board snapshots.